A form that is still alive when the process exits is freed by the application during static destruction, and its windows' final messages can then touch window-class bookkeeping that has already been destroyed, so the process can fault at exit. Exiting with a live form should be quiet and clean.

Right now WindowClasses() and OurAtoms() each return a function-local static container. Those are destroyed in reverse order of construction at exit. Forms left alive are freed by a static destructor that probably runs after these tables are gone. The windows then get their last messages and look up the class map or the atom set, which is a use after destruction. Fixing the order of static destructors is fragile, and first-use construction gives no say in teardown order. So I am allocating both containers with new and never deleting them. They stay valid for the life of the process, and the OS reclaims the memory. The class registry in TheRegistry() has the same problem, because objects freed at exit may still look classes up, so it gets the same treatment.

The old leak test is a hack: it only runs under a specific filter, and WrittenDefinitionsAreAFixedPoint has a matching early return to guard against it. I am replacing it with a death-style test, AFormAliveAtExitGoesQuietly. In a child process it initializes Application, shows a TDialogForm, pumps messages, and calls std::exit(3). The test asserts the exit code is exactly 3, so any fault during static teardown fails it. With that in place, the filter guard in the fixed-point test can go.